The tests for opening containers no longer match where format support is heading. They use a .d71 file as the example of a kind that cannot be read yet, but D71 images (along with other disk kinds) are about to be read, so that case will stop describing anything real. The file has also grown into many small tests that overlap, each checking one message path, and some lines exceed the project's line width. I want the same behaviour covered in fewer, table-driven tests that stay correct as more kinds become readable, and that keep the project's formatting.

Today the suite has separate tests for case-insensitive extensions, full-extension matching, missing images, listings and patterns that open silently, kinds not read yet, and Zipcode digit names. Each sets up its own files and checks message counts on its own. The "not read yet" test opens sub/disk.d71 and expects "Unable to Open File disk.d71". The tape.T64 part of that test only checks that a quiet open returns null and adds no message. With D71, D80 and D81 images about to open through the same disk-image factory, keyed on the format id, a .d71 file will probably open instead of failing. That test, and maybe the T64 one, would then assert the wrong thing.

So I need a kind that is still unreadable. A .lnx archive works for that. I'll use sub/games.lnx, which also keeps the folder-stripping in the message ("Unable to Open File games.lnx"). I'm not picking another disk extension, because those are the ones most likely to start opening next.

Rather than patch just that one test, I'll put everything that opens nothing into one table of cases. Each case has a file name and the expected message, with empty meaning silent. For every case the loop runs two checks: opening with reporting off must return null and leave ui.messages empty, and opening with reporting on must give exactly the listed message with caption "Error", or none. The separate tests each checked only some of these combinations. The cases are game.d64x (the extension must match in full), dir.d64/file (a dot in a folder name is not an extension), 6!DISK (only digits 1 to 5 mark a Zipcode set), 1!DISK and set/5!DISK (recognised but not read yet, so silent), and the listing and pattern names dir.bmp, dir.CSV and all.*. The messages list is cleared per case so counts stay independent.

The missing-image check moves into the case-insensitive test, since it is also about a .d64 that fails to open. Pc64 naming joins the single-file-kinds table: I build a small P00 header inline and expect the name "REAL NAME" with type 0x82. The table also gains the expected entry names TOOL, OLD and lOADER. The single-file save test absorbs the proposed-name test. After one refused save and one chosen save there are two save requests. The blank disk then proposes "New Disk" and the loaded keep.d64 proposes its own name, as requests 2 and 3 in that order.

In the recent-files test, I'll open the format-id case under the real path quiet rather than "mem", so it shows that a format-id open is not recorded even with a genuine file path. After loud is opened and gone.d64 fails, I'll check that fileMru[0] is still loud and fileMru[1] is empty, so the failure added nothing. The in-memory test keeps its core claims: the extension beats the format id, and without data the format id is ignored with "Unknown File Extension member". It also now asserts that no message was raised before that last call.

Smaller tidying goes with this. The RawName using-declaration is unused and goes. NameOf can collapse its early return into one expression. Long lines get wrapped to the column limit, matching the reformatting going on in the console and export code. ContainerExtension keeps its checks for the last-dot rule, uppercase preservation and dots in folders with both separators. Afterwards I still need to look at whether tape.T64 becomes readable, since the T64 case leaves this test with the old one.